The splash heading text used for the program version starts at a PosX of 80, not 10. Today the form stream treats 10 as the default for every heading text. As a result, the version's usual position of 80 is written out every time, and a version deliberately moved to 10 is left out of the stream and does not round-trip. Each heading text should save PosX only when it differs from its own starting position.

Right now TSplashHeadingText has a default constructor, FPosX is initialised to 10, and the PosX property is declared with a fixed Default(10). That is correct for the program name but wrong for the program version, which starts at 80. Because the streaming default is hard-coded, the version's normal 80 always gets written. Worse, a version text the user sets to 10 is treated as default and skipped. On load it then comes back at 80, so the value is silently lost.

My plan is to let the constructor take the start position, defaulting to 10 so existing callers keep compiling. I make it explicit because it now takes a single int. The class stores that value in startPosX_, and PosX uses a Stored predicate, PosXStored, that compares FPosX against startPosX_ in place of a constant Default. I'd rather not add a subclass just for the version text.

The constructor body has to set FPosX from startPosX, and the owner that creates the version text needs to pass 80. Assign should probably leave startPosX_ alone, since it describes the slot, not the value; that needs a look.

Tests should cover a version text at 80 being omitted, a version text at 10 being written and read back as 10, and the name text still omitting 10.